The window layer's services (alerts, file dialogs, URLs, keyboard state, beep, context menus, modal runner) each have their own pair of getter and setter globals. The resources folder is a bare string with its own setter. Printing has no real interface: the printer service is empty and can be null. Tests install doubles through a hand-built scope that takes function pointers.

I want every window-layer service to follow the same shape as the core services. A replacement should always be undone when its scope ends. Printing should actually open a print job, and there should be a way to print headless to a file. The resources folder should be replaceable the same way.

Today each service in this header is a bare interface with a virtual destructor. It has a free getter such as Alerts() or KeyboardState() and a setter such as SetAlerts(). In the implementation file each getter falls back to a file-static standard object when the global pointer is null. Printers() is the odd one out: it returns a raw pointer that can be null, and PrinterService has no methods at all. The resources folder is a QString global changed by SetResourcesFolder, where an empty string restores the default. The header also carries a ServiceScope template that takes a getter and a setter function pointer. Every test double builds one in its constructor by passing the pair by hand.

The cause of the mess is that each service reinvented its own install and restore plumbing. A setter can be called without anything putting the old value back. The resources test shows this: it calls SetResourcesFolder(dir) and later SetResourcesFolder(QString()) by hand, and an early failure would leak the folder into later tests. The core layer already has a common Service base (fw/core/Service.h) and a ServiceScope in fw/core/ServiceScope.h. So I make each interface here derive from Service<Self> and give it a static Standard() that returns the default implementation. I delete the per-service Get/Set pairs and the local ServiceScope template. Replacement then only happens through fw::ServiceScope, and the previous service comes back when the scope ends. I considered keeping the setters next to the new base for compatibility. I reject that because leaving them would keep the unscoped path open.

Printing gets a real contract. Open() returns a std::unique_ptr<Graphics> for the first page, measured in points at 72 per inch, or nullptr when the user cancels. NextPage on the surface starts a new page, and releasing the surface ends the job. The standard implementation wraps a QPrinter in a QPrintDialog and hands it to a PrinterGraphics, which still needs checking for NextPage and finishing the job in its destructor. For machines where no dialog can appear, I add PdfPrinter. It writes every job to one PDF path, and each job replaces the previous file. Its Open still has to be written in the implementation file. The resources folder becomes a ResourcesService whose standard Folder() is <exe dir>/resources. ResourcesFolder() and the loaders keep their signatures and now ask the current service. The message-box presenter becomes MessageBoxes(), which returns a MessageService for the program to install itself. It no longer installs itself through InstallMessageBoxPresenter. Callers of that function, and of Printers(), need updating.

ModalRunner's standard stays the existing StandardModalRunner(), while the others go through StandardInstance<>. The convenience calls such as TwoButtonAlert and ShiftKey keep their names and should read Current(). OpenPrinterDialog joins them as the print entry point. I forward-declare Graphics and MessageService so the header doesn't pull in the widget graphics.

Beyond this header, every caller of the removed getters needs porting to Interface::Current() or the convenience calls. The UI test doubles drop their constructor scopes and hold a fw::ServiceScope<T> mScope{*this} member. A FixedResources double is needed for the resources test. Doubles for printing probably need a similar scoped helper.

Tests should pin down three things. First, a scripted double replaces Current() while it lives and restores the exact standard instance afterward. Second, doubles nest. Third, resources load from the fixed folder inside its scope, and ResourcesFolder() ends with "/resources" once the scope is gone. A PdfPrinter test could print two jobs to the same path and check that the file exists and holds the second job.